The main window has no way to open the results table, the window that shows past draw results and from which a user checks when a combination last came up. Its menu item should open that window. Searches started from it also need to respect the bet size set in the main window, so that a searched combination never has more numbers than a bet may have.

The header declares the helper windows the main window opens through an interface with virtual getters: the price dialog, the print dialog, the printer and others. Each getter returns nullptr by default, so a set-up without that window still works. There is no getter for a results table, so the main window has nothing to open from the "Tablicawynikw1" menu item. I am adding a virtual getter for the results table window and one for its last-occurrence dialog, both returning nullptr by default, and forward-declaring the two classes so the header does not pull in their definitions. The test set-up then overrides the window getter and builds the window with the main window and the helper set.

The results window has to know the largest combination it may search for. I am exposing the bet size as a const public method, LiczbaSkreslen, rather than letting the window read the spin edit directly. I am also declaring a private handler, ZbioryExecute, for the menu action, which the source file has to connect and implement. It must tolerate a nullptr window. The test should show that clicking "Tablicawynikw1" opens the form "okno_wyniki", and that the window is torn down before the main window.